Today the JSON result line the command line prints for an update run does not say which USB serial adapter the unit was on, how long each phase of the update took, or what had to be sent again. Production stations need these facts in the record to trace slow or flaky runs back to a bench or an adapter. Every key should always be present, with null where the value is unknown.

This header declares the JSON builders for the CLI's event lines (DisplayJson, StateJson). The result line is assembled in TCliFrontEnd::ResultJson, and the new sub-objects (adapter, phases, repeats) belong next to the other builders. They need TPortAdapter, TRunPhases and TRunRepeats, so I include the outcome header here. I add one builder per sub-object rather than inlining them into ResultJson, so the null rules stay in one place. An empty adapter string, as on a pty, becomes null. A phase that did not happen becomes null. "unfinished" is null when the name is empty, which is PhaseName's result for None. Durations are written to three decimals, like "seconds" already is.

The outcome struct has to carry these fields, and ResultJson has to embed the objects raw. The CLI test should put the unit behind a fake FTDI entry and drop one eeprom write. It should check by_id, the serial, and vendor/product 0403/6001. It should check that own_firmware is null, that receiver_transfer equals transfer_seconds, and that the phase times sum to no more than the total. It should also check that records is at least 1.